When block data read from an image file goes out over a TLS connection, every byte is copied into user space and encrypted by OpenSSL. The data should instead go from the page cache to the socket through the kernel's TLS when the connection allows it. This cuts copying and CPU use on large block transfers.

Today writePacket takes a BlockDataMessage's encodedPayload, or has any other packet encode a fresh payload, and writes the header with that payload through the socket. For block data backed by a file, that means the data is held in a user buffer and passed through OpenSSL. The socket can now report kernelSends() after the handshake and offers sendFileParts. That call sends the header in a record of its own, then the fixed payload bytes and a file range, with the same bytes writeParts would put on the wire. So I branch early. When the message has a sourceFile, a socket is present and kernelSends() is true, I pass the header, encodedFixed() with FIXED_PAYLOAD, the file's descriptor, sourcePosition() and getDataLength(), then return.

Every other case keeps the existing path, including messages without a file and sockets without kernel TLS. I still need to check whether the early return skips anything after the send, such as statistics or a flush of out. A test should check that the bytes on the wire match the writeParts path. It should also check that a file that ends early is read for the rest, and that the connection ends if the data cannot be had.